Renaming a screen currently collides with its own name: because the node's current name counts as taken, changing "home" to "Home" produces "Home 2". A rename should only be blocked by other nodes' names, so that a node can keep its name or change its case.

Right now validateNodeName gathers the case-folded names of every node in allNodes() into a set, then tries the bare name or "<name> <suffix>" until it finds one not in the set. For a new node that is correct. For a rename it is not, because the node's own current name is in the set, so any case-only change or re-entry of the same name gets a suffix. The new screen inspector's name field probably needs to validate renames, so this has to be fixed first.

I will add an optional `excluding` node pointer, defaulting to nullptr so existing callers keep their behaviour. The node whose get() matches it is left out of the taken set. I prefer this to having callers strip the name themselves, because the set is built inside the function. A test should pin down three things: the excluded node's name is free ("home" → "Home"), without exclusion the name still becomes "Home 2", and another node's name ("Level") still forces "LEVEL 2".